The drill code is formatted inconsistently. Some small handlers and lambdas have their body on the same line as the signature. Some calls are wrapped at an old, narrow column limit. Both should follow the project's current formatting style, so that reading and diffing the code stays predictable. Behaviour must not change.

Right now Drill::SpinEdit5Change and Drill::SpinEdit6Change each sit on one line with their body inlined. CountRight and CountWrong split their m_window.setValue call over two lines, with raisedCount aligned under the opening parenthesis. That wrapping suits a narrower line limit than the one the project now uses. The same habit shows up elsewhere: the flag lambda in settingsOf is also a one-liner. The fix is to reformat. Short function and lambda bodies always go on their own lines, and a call that fits within the wider limit stays on one line. I will apply this through the formatter configuration so every file follows it. Fixing these spots by hand would only let the style drift again.

This is whitespace only. UpdatePercent is still called from both spin handlers. PlayCue still runs after the increment in CountRight and before it in CountWrong. No test has to change. The existing tests, including any that compare settingsOf output, should pass unchanged.